When a money action is answered before the session ends, its success only flashes briefly on the screen. The session-end report never mentions it, because the settling step waits only on requests that are still under way. The end report should tell the outcome of every money action answered since the last command began, not only the ones still pending. The damaged-file line should also read plainly: the damaged file "may hold a 提现".

Today settle takes KXMoneyRequest::underWay(), returns at once if it is empty, and otherwise waits up to kLongestWaitSeconds and prints each outcome. The request code erases a request from its list the moment it ends. So a request answered during the last command, before settle runs, has already gone from the list, and its outcome is never printed. The only trace is a transient HUD message. The fix is to keep ended requests in the list until a mark is taken at the start of each command in RunnerSession::execute. Settle then reads everything since that mark, waits only when some outcome is still missing, and prints them all.

Marking per command, rather than per session, keeps answers the tester already saw from being repeated. The header comments need updating too. I also reword the damaged-file line in tellEarlierUnknownResults. A test should check that a success answered within the last command is printed even though nothing was waited on.